The same "count how many bytes two positions have in common" loop exists as hand-written copies in three encoder source files: the suffix LCP code, the short-window distance finder and the match-length measurer. Each copy does its own 8-byte compare and tail scan and carries its own little-endian assertion. The copies are already drifting: the LCP-by-rank pass locates a mismatch differently from the others. Any fix or speed-up has to be made three times. I want one shared comparison used everywhere, with every caller's results unchanged.

Today `CommonPrefix` in the LCP file starts at `known` and compares 8 bytes at a time up to `n - std::max(p, q)`. It finds the mismatching byte with `countr_zero(x ^ y) >> 3`, then finishes the tail byte by byte. `RankLcpUpTo` inlines the same loop, capped by `cap`. On a mismatch it breaks out of the word loop and rescans byte by byte. `MatchAt` and the file-local `CommonFrom` in the other two files are near-identical, and all three files assert little-endian order for the `countr_zero` trick. I plan to add `CommonBytes(a, b, known, limit)` in `encoder/common_bytes.h` with the `CommonFrom` signature, since that form already suits every caller. The endianness assumption then lives in one place, probably as the helper's own static_assert, and the per-file asserts and `<bit>`/`<cstring>` includes can go.

Each caller becomes a single call. `CommonPrefix` passes `text + p`, `text + q`, `known`, and `n - std::max(p, q)`. `RankLcpUpTo` passes its capped limit with `known` 0. Its result can only differ in how the mismatch is located, not in the count. `MatchAt` passes `t + at`, `t + at - d`, 0, `n - at`. `MeasureLengths` keeps its `std::min(known, limit)` clamp. As in the old loops, if `known` is already at or past `limit`, the helper should return `known` untouched. Callers that rely on that keep working.

A test should compare the helper against a naive byte loop on random and repetitive data. It should cover a mismatch at every byte offset inside a word and limits that leave tails of 0 to 7 bytes. It should also cover `known` equal to `limit`, and overlapping ranges such as a distance smaller than 8. LCP arrays, short-window distances and measured lengths on the existing fixtures should come out unchanged.